Some real OLE2 files are reported as broken by the structure check, even though they are fine. Their writers leave a directory entry's name without its terminating zero. Such valid files must pass. The check should still reject entries whose name length, type, colour or links are really out of range.

Today `Ole2Check::DirectoryEntry` demands three things of the name: a length of at least 2, a zero 16-bit value at `nameLength - 2`, and an even length no larger than 64. A file whose writer skips the terminator fails there, so the whole file counts as broken as it is. I am dropping the terminator test and the minimum length. I keep the even-length test, the upper bound of 64 and the colour byte `e[67] > 1`. Allowing a length of 0 follows from this: without the terminator there is no reason to require 2. The type must still be 1, 2 or 5, and the links are still checked.

The checked-byte accounting has to follow what is actually tested. The name terminator is no longer checked, so it must not be marked. The length field at 64–65 now only has loose bounds, and a single-value change there would often go unnoticed. I would rather mark only the type and colour bytes, `at + 66` to `at + 68`. That way the scan tool's count of checked bytes does not overstate coverage.

A test should pin down three cases. An entry with an unterminated name of valid length is accepted. Odd lengths and lengths above 64 are still rejected. The reported checked range no longer covers the name tail or the length field.